The sources no longer match the project's formatting settings. Many statements are wrapped at an older, narrower line length, so running the formatter on almost any file produces unrelated whitespace churn, and each real edit ends up mixed with layout noise. The whole tree, including this profile-key table and the INI reading helpers, should be brought in line with the current formatter output. Nothing about behaviour, key names, buffer sizes or stored values should change. The goal is that formatting checks come back clean and future reviews show only meaningful edits.

Today this file builds the static table returned by ProfileKeys. For each key it calls the local add helper with a name, a buffer size (kShortBuffer or kLevelBuffer), an index, a getter lambda and a setter lambda. The keys are the K buttons, DPI_LEVEL, WHEEL_STATUS, MACRO_MODE2, CYC_7COL_EN, the per-level DPI_SET, DPI_SET_EN and DPI colour keys, and the LED, speed and FIRE_TIME keys. ReadNumber passes its arguments to IniStore::Read and parses the result with ParseDecimal. All of that works. The only problem is layout. The calls and the ReadNumber signature are wrapped at a narrower width than the formatter now uses, so a format pass rewrites them.

I want to let the formatter rewrite every affected file in one sweep instead of adjusting lines by hand. Hand edits would drift from the tool again on the next run. Fencing regions off with format-off markers would hide the table from the tool for good, which defeats the reason for having one configured. So I accept whatever shape the tool chooses. For the add calls that shape is a little unusual: "add(" sits alone on its line, and the name, buffer, index and first lambda are packed together when they fit. When the getter has a cast and does not fit, it drops to its own line. That looks odd, but it is the tool's consistent handling of calls that take more than one lambda, and fighting it would mean more special cases. ReadNumber now fits section and key on the first line, and bufferChars moves to the continuation line.

The same sweep has to reach the other files, or the formatting check will still fail. That includes the IniStore declarations of Read and Write and the matching RecordingIniStore::Read. It also covers the test tables: the expected report strings, the keys array in the startup end-to-end test, and the BaseProfile pairs. ConfigWithProfile's string concatenation and the Xvfb ChildProcess construction get rewrapped too. In the UI row setup, the profile and button_name rows.push_back initializers built in the loops now have one field per line.

The edge cases here are about keeping content exactly as it is while whitespace moves. Entries in the expected-report list that carry trailing comments stay on their own lines. The uncommented entries get packed several to a line, and their order must not change, because the test compares sequences. Every key string, every report byte string and every numeric literal must come through unchanged. The lambdas must still capture nothing and keep the same bodies, including Low8 on the 8-bit fields and the v != 0 conversion for DPI_SET_EN. I will read through the per-level block carefully, since an accidentally swapped getter there would compile cleanly and still be wrong.

Because nothing semantic changes, I don't need any new test logic. The existing unit and end-to-end tests should pass unchanged. That matters most for the startup test, which checks that Config6 mirrors Config3 for each key, and for the expected settings reports, because a reordered or altered string there would show up as a failure.

The firm guarantee I want is a formatter dry run over the tree that reports no differences. That is what should keep this from creeping back. Whether that check already runs automatically in the build still needs a look. If it does not, it is probably worth adding, so the next person who formats a file doesn't pull in a pile of unrelated reflow.